The test sources are to be built together into larger combined units to cut build time, and this desktop file-type test then stops compiling. Its file-local helper that reads a whole file into a string has a plain, common name, and probably another source in the same unit has a helper of the same name and signature. The test should build in the combined setup and still work alone, and every check should compare the same file contents as before. The test's behaviour and messages must not change.

This test file keeps a few helpers in an anonymous namespace. One of them, ReadAll, opens a path in binary mode and returns everything in it as a std::string. It backs nearly every check: FilesMentioning uses it to search file bodies, ReadMimePackage feeds its result to QXmlStreamReader, and the tests compare the text of the desktop entry, mimeapps.list, the launched-file marker and the TMimeAppsList output against it. Nothing is wrong with what it does. The problem is its name.

An anonymous namespace only gives a name internal linkage inside one translation unit. When several test sources are compiled as one combined unit, their anonymous namespaces are the same namespace, so two file-local functions with the same name and parameter list become a redefinition. A name like ReadAll is likely to appear in other tests too. The related work elsewhere follows this reading: Lower becomes FoldedKey, ExtensionOf becomes PlainExtension, and a helper class Canvas becomes TextCanvas. Those are the same kind of short, generic helper names.

I could wrap each file's helpers in a named namespace, or turn the combined build off for this file. A named namespace would mean qualifying every use or adding using-declarations, and those could collide in the same way once files are merged. Opting out gives up the point of the combined build. Sharing one file-reading helper in a common test header is tempting, but the helpers in different files may differ slightly, and bringing them together is a separate job. A more specific name is the smallest fix, and I will use FileText. It says what comes back, and it is unlikely to be reused by chance.

The rename must not change behaviour. The body stays as it is: binary mode, so the CRLF line endings that ATypeAnotherProgramOpensByDefaultStaysItsOwn expects in mimeapps.list are read without translation. A missing file gives an empty string, and two checks rely on that. The PumpUntil wait in the gio branch polls until the launched file is not empty, and the after-remove comparison in ChangesTouchOnlyTheDefaultLinesOfTheProgram expects an empty string once the list file is gone. Both keep working because only the name changes.

Every call site has to move to the new name: the search in FilesMentioning, the XML read in ReadMimePackage, the entry text, the four mimeapps.list comparisons, the two reads of the launched file inside the gio block, and the two reads in the TMimeAppsList loop. Any use I miss would fail to compile, so the compiler will catch an incomplete rename, at least in the standalone build. I should also check that FileText is not already used in other sources that may land in the same combined unit. Otherwise I only move the collision somewhere else.

No new test is needed. The existing tests, with their exact-string expectations, are the thing to protect. They should pass unchanged when the file is built alone, and the file should now also compile inside the combined unit next to the other renamed sources. If the combined build still reports a duplicate, that would point to another shared helper name in this file, such as Installed, RunTool or QueryDefault, which I should look at next.